The rules for handling an indexed picture's palette are written out separately in several places: compositing each entry onto a background by its alpha, and deciding whether every entry is grey so the picture can be stored with one channel instead of three. The flattening path, the lossless picture writer, the PNG stream copy and the palette setter each have their own copy, with small differences in bounds and types. They should share one definition, so that every path composes and classifies a palette the same way and a later fix lands everywhere at once.

Today `FlatRows` builds its 256-entry lookup by running `Composed` over every palette entry, with alpha defaulting to 255 past the end of `palette_alpha`. It tracks greyness through a file-local `IsGrey`. `WriteLosslessPicture` repeats that loop into its own `colors` vector, capped at 256 entries, and has a second `IsGrey` that takes a `uint8_t*`. `CopyPngStream` has its own grey check and channel-dropping copy, and `PixelRows::SetPalette` scans for greyness once more. That is four versions of two ideas. One risk in `FlatRows`: it writes `lookup_[3 * i + c]` for every entry into a buffer sized 256 * 3, so a palette with more than 256 entries would probably run past the end.

I'll pull out three shared pieces. `IsGrey(Rgb8)` becomes inline in the header. `AllGrey` checks a string of RGB triples. `ComposedPalette` returns the whole palette composed onto a background as three bytes per entry, using the same alpha-or-255 rule. `SetPalette` uses `AllGrey`. `FlatRows` copies the composed palette into `lookup_` and then resizes it to 256 * 3. That resize also drops anything beyond 256 entries, which removes the overrun, and the existing loop still repeats the last entry for indices past the palette. In the lossless writer, the composed palette is cut to `3 * entries` and handed to a small helper that keeps RGB or takes the first byte of each triple. `CopyPngStream` can use the same helper on the raw PNG palette. I'm not adding a cache or a palette type; plain strings already match how `palette()` is stored and how `form.palette` is built.

The writer still needs the alpha pass for `partial`, `clear` and `last_clear`. That loop can now stop at `alpha.size()`, because entries without alpha are opaque and never partial or clear. Elsewhere in the writer, the non-indexed branch switches to `IsGrey(page_color)`, and a failed mask open can simply `return fail()` instead of removing both files itself. That is probably equivalent, but I'll check that `fail` removes both paths.

Tests should pin down a few cases. Indexed pictures with partial alpha should come out identical through both the flattening and the lossless routes. A grey-only palette should still produce one channel and a coloured one three. An index past the palette should show the last entry. `DifferingPixels` and `MeanDifference` move into the shared test helpers so other tests can compare renders the same way.